The proxy chosen in the program's settings reaches the extractor's analysis but not its updates. The service and "更新解析器" download new extractor releases directly, so behind a proxy, and especially with an authenticated one, updates fail. Updates should go through the same proxy, login included. With the "system" choice they should use whatever proxy curl would pick for an https address from the environment.

Right now AnalysisProxyOf gives the extractor its --proxy through ProxyAddressText with the login. In system mode it returns nothing and leaves the environment to the extractor. The update path through polvane-service gets no proxy from the program. That path appears to read POLVANE_UPDATE_PROXY and pass it down to FetchBody, which still needs checking. So the program should set that variable in its own environment before it starts the service, and the update action should inherit it. For the none and address modes I can reuse ProxyAddressText with the login. System mode needs more work. I can't leave it to the environment, because the update fetch takes one explicit proxy string. Instead I resolve it the way curl does for https: check https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY in that order, skip any that are empty, and add "http://" when the value has no scheme. http_proxy is not used, since every update address is https.

To keep this testable, the resolver takes an environment lookup function instead of calling getenv directly. The table test covers: none mode ignoring the environment, an address with its login, system mode with nothing set, https_proxy winning over all_proxy, an uppercase variable without a scheme, and http_proxy being skipped in favour of all_proxy. A small wrapper calls setenv or unsetenv on POLVANE_UPDATE_PROXY. When the result is empty, unsetting the variable avoids leaving a stale proxy behind.